A merge run leaves nothing behind that a script or operator can check afterwards. There is no record of the inputs, of what happened to the output, of the problems reported along the way, or of the exit status the run ended with. When a report path is configured, the run should write such a report. If the report cannot be written, the run should count as failed.

Today the Merge case of `Run` builds the `MergeInput` vector from the command-line names and returns `MergeLogs` directly. Nothing gathers what happened. `MergeLogs` now takes an optional `RunRecord*` and notes the output's fate into it. The messages module can keep the text of every problem once `KeepProblems` is switched on. What is missing in this file is the piece that ties these together. Problems have to be kept from before the merge starts, a record has to be handed in, and a report has to be written at the end. I keep the no-report path exactly as it is. When `settings.report_path` is empty, the plain `MergeLogs` call stays, so problem keeping adds no cost and nothing changes for ordinary runs.

The report must carry the run's final exit status, so it has to be written last. That means after a failed merge has been noted with `NoteFailure`, so that `ExitStatus()` already reflects it. I put this in a small `MergeAndReport` helper rather than inline in the switch. `WriteRunReport` probably notes its own failure when it cannot write, which is what makes a failed report fail the run, but I still need to confirm that. Tests should pin down a few things. A failed merge should produce a report with a nonzero status. An unwritable report path should fail the process. Problems said on worker threads should appear in the report in order.